When DTP accepts a sent document but the database cannot take the write-back at that moment, the document's number, UUIDs and status are lost. This happens because the answer handlers write straight through a bare connection. The accepted answer should survive a database that is briefly unavailable and be written later. DTP's values must still go in only as bound parameters, and an empty value must still never overwrite a stored one.

Today each answer handler (invoice, e-archive, despatch, growers) takes a platform::db::Connection pointer. Its Execute helper builds a platform::db::Query, binds every value with SetAsString, binds RID as an integer and returns ExecSQL's row count. When that execution fails, nothing keeps the answer DTP already gave. I want the handlers to take the document's core::TdataModuleDocument instead and write through its WriteBackAnswer, which keeps an accepted answer when the database can't take it now. I could have wrapped the existing Query path in a retry, but a retry local to this file would duplicate what the module's write-back owns. Keeping the deferral in one place is better. So in the header I swap the Connection include for core/dseDocumentBase.h, change the four signatures, and adjust the top comment.

The helper now collects name/Variant pairs, still adding RID, and returns an optional row count that is empty when the write was kept for later. That changes a caller. The invoice path adds a reference suffix when no row changed, and it must do that only when a count actually came back, never when the answer was deferred. ReferenceSuffix still needs a connection, which I take from Module.qryTemp. The other handlers probably need the same check, and every caller of these handlers has to pass the module. A test should cover three things. A deferred write adds no suffix. A zero-row result still adds one. Bound values and RID reach WriteBackAnswer unchanged.